The Kepler lab window cannot be translated and does not follow a change of language at run time. Several of its strings are fixed English literals and never pass through Qt's translation machinery. These are the "True orbit" tab, the File menu title, its four items, the CSV and picture file-dialog filters, and the " (elements changed)" suffix on the planet name. Tabs that other panels add to the lab keep their first title even after those panels retitle themselves. Every visible string in the lab should be translatable and should update when the application language switches, without reopening the window.

Right now KeplerLab builds everything with QStringLiteral. The orbit tab is added with the literal "True orbit". The File menu and its items get their texts at creation in createMenus(). The picture filter is a local QString that the two save lambdas capture by value. The CSV filter is inlined. applyElements() appends a literal " (elements changed)". None of this reaches lupdate, and since each text is set only once, a LanguageChange event would find nothing to redo even if translations existed.

The fix follows the pattern the neighbouring panels are taking up: ObservationsPanel, DerivedPanel and PlotsPane each get a retranslate() method that changeEvent calls on LanguageChange. I create the tab and the menu with empty texts. I keep the four File actions in members (m_exportCurveItem, m_savePlotItem, m_saveOrbitItem, m_closeItem) so they can be renamed later. A single retranslate() sets all the texts, and the constructor calls it once createMenus() has run. I considered wiring each action to a lambda that re-evaluates tr(), but one method that owns every visible string is easier to audit. It also matches what the other panels do.

The file-dialog filters matter in a different way. They are read only when a dialog opens, so they just need to be evaluated at that moment. I turn the captured pictures string into a static picturesFilter() returning tr(...), and call it inside each lambda. I wrap the CSV filter in tr() at its call site. Capturing the string once would freeze it in whatever language was active when the menus were built. The elements-changed suffix is recomputed on every applyElements(), so tr() there is enough. The text already shown only picks up a new language when the elements are next applied, and I accept that.

Pages added through addPage() are the awkward case. The lab sets the tab text from the title it is given, but the page itself knows when its language changes. ObservationsPanel, for example, now calls setWindowTitle(tr("Observations")) in its retranslate(). So addPage connects the page's windowTitleChanged signal to update that tab, looking the index up with indexOf(page) each time because tabs may move or be inserted. The header comment on addPage should say the tab follows the page's title. Callers probably pass the page's current title anyway, but I should check that they don't pass a different string and expect it to stick.

For edge cases: retranslate() must run after createMenus(), or the action pointers are still null. In changeEvent I call the base class after retranslating so the usual LanguageChange handling still happens. The shortcuts, which are not translated, stay as they were. The comment about shifted forms still holds.

A test should install a translator or post a LanguageChange event. It should then check that the menu title, the four action texts and the orbit tab text come from tr() again. It should check that a page given to addPage() which calls setWindowTitle gets its tab renamed, and that the object names the existing tests rely on (labFileMenu, exportCurveItem and the rest) are unchanged. With no translator installed, the texts should read exactly as before, so existing text-based lookups keep passing.